Opening a project only gives correct engine statuses if the caller first remembers to reset every engine. Any load path that skips that step keeps stale statuses from the previously open project. Loading should always start engines from a clean, dated state.

Right now, when readFile meets the kSetupSubmit section, it makes two calls. It first runs resetEngineStatuses with the catalogue and today's date from the context clock, then runs loadEnginesFromProject. The per-engine loader's contract assumes that earlier reset. Its comment says an engine with no status line "is left as it is", and that a damaged status or date piece leaves the member "as it was (the reset state)". Those outcomes are only right if the caller reset first, and nothing in the loader enforces that. I could keep the two calls and add more comments, but that leaves the trap in place for the next caller.

So I'll have loadEnginesFromProject take today's date and do the reset itself. readFile then makes a single call. I'll drop loadEngineFromProject from the header, because its meaning depends on that reset having happened. The new comment has to spell out the edge cases. An engine with no status line keeps the reset state but still keeps its note and login. A damaged piece falls back to the reset state. Lines for engines not in the catalogue are skipped. Any other callers of either loader probably exist and still need a look.

Tests should pin down four things. A missing status line gives Unknown dated today. A bad date gives the reset state, while the note and login are still read. A status from an earlier load does not survive. Lines for unknown engines are ignored.